The screenshot test for the import and duplicates windows only checks that the saved import picture is bigger than about 10 kB. That passes even when the grid's rows are clipped or scrolled out of sight. The test should instead confirm that every row of the short grid in that window is visible under its headings without scrolling. A user then sees all imported entries at once.

Right now ImportAndDuplicatesWindowsAreDrawn saves screenshots and ends by asserting that import.png is larger than 10000 bytes. A file-size threshold tells me something was drawn. It says nothing about whether the MSFlexGrid rows actually fit in the view. A picture with the last rows cut off would still pass. I want a check on the real Qt widget, next to the existing helper that checks headings are whole.

I'll add a helper that takes the host and the grid. It gets the widget through host.windowOf(*grid.Owner())->viewWidget(grid) and casts it to QTableView. It asserts the cast succeeds and that the model's rowCount equals grid.Rows(). Then, for each row, it checks that the viewport rect contains the visual rect of that row's column-1 cell. I test the rect's bottom-left corner pulled up one pixel, because QRect's bottom is inclusive and the last pixel row can sit on the viewport edge. On failure, the message gives the row index and its TextMatrix text, so a clipped row is easy to identify.

This replaces the size check at the end of the test. It runs while the form is still loaded, before ResetDefaults and SetHost(nullptr).